The rotating-log tests carry more ceremony than they need. The fixture that captures std::cout and std::cerr splits its setup and restore across two override hooks and separate member declarations. Some cases repeat checks that another case already makes, namely that the streams get their original buffers back when the log closes. I want the test file shorter and easier to read, in step with the other test files being trimmed now. It must still check everything that matters: each test starts with captured streams and ends with them restored.

Right now RotatingLogTest swaps the std::cout and std::cerr buffers in SetUp and puts them back in TearDown. The saved pointers mOldOut and mOldErr start as nullptr and only get filled in SetUp. That is two hooks plus placeholder values for one simple pairing. I can do the swap where the members are declared, initialising mOldOut and mOldErr from std::cout.rdbuf(&mOut) and std::cerr.rdbuf(&mErr), and do the restore in the fixture's destructor. The buffers mOut and mErr are declared before the saved pointers, so they exist by the time rdbuf takes their addresses. The destructor body runs before any member is destroyed, so the streams get their old buffers back while the stringbufs are still alive. That order makes the change sound, and I keep the declaration order as it is so it stays that way.

Then the duplicated assertions. The first test already checks that std::cout.rdbuf() is &mOut again once the later RotatingLog goes out of scope. That is the restore check that matters. The EXPECT_NE inside the scope, which asserts the log has taken the buffer, adds little, because the test's stream and file content checks only pass if the log is catching output. In the echo test, the two rdbuf equality checks after each log closes repeat the restore property already pinned in the first test, so they can go.

In the unfinished-line test, two separate empty-string checks on mErr and mOut can become one check that their concatenation is empty. The concatenation is empty exactly when both are, so the test is no weaker. The only cost is that a failure message no longer says which stream leaked. That is acceptable, since the printed value still shows the text.

What the tests must still pin down stays the same. Lines reach the streams unchanged and the file stamped. A later run appends. An unfinished last line is kept when the streams are handed back. Echo sends lines only where asked. An unfinished line waits for its end even when flushed. After editing I'd run the suite to confirm that no test now depends on the old SetUp timing.